In the sample "Ventas" page, the monthly unit columns of the sales grid show raw numbers like 3000, which are hard to read. They should display with thousands grouping (3.000, 1.250.000) but edit as plain digits. A grouped value typed in should also be accepted, and the row must still post.

The sales grid on the "Ventas" sample page (page index 2) shows its monthly columns, starting with Mes1, as plain integers. Only the ungrouped display role is produced, so large unit counts lose readability. What I want is grouped display through the model's DisplayRole while the EditRole keeps the bare digits, so the editor opens without separators. Setting "3000" should read back as "3.000" for display and "3000" for editing. Pasting "1.250.000" must also parse, because users will copy the displayed form back in. The dot as separator suggests a Spanish-style locale. Whatever drives formatting, probably a display mask on the Mes fields in the sample definition, still needs a look. Parsing must strip separators before the value is stored.

The test should pin down both roles after a plain entry, the acceptance of a grouped entry, and that grid->postPending() still succeeds. That last check shows the stored value is a valid number and not the formatted string.